Free text boxes are too limited. A box whose lines mix scripts that no single font covers, such as Latin, Greek and Chinese, is refused outright, even when each line on its own has a font that can draw it. Boxes also carry one style for all their text, so a user cannot make one word bold or red or underlined. Each paragraph should instead be drawn in a face that has its characters. Styled runs should be saved as standard rich content that other viewers can read, and rich content written by other producers should load with its styles.

Today `freeTextAppearance` picks one font for the whole string. Text that `spec.embeddedFont` can render gets that face first; other Latin-1 text gets the standard font. Otherwise it tries the first entry of `spec.fallbackFonts` whose `canRender` accepts the entire text. If neither works, `require` throws "needs a font that has all of its characters". So "Hello board", a Greek line and a Chinese line in one box fail. DejaVu has the Greek but no CJK, and Droid has the CJK, and neither covers all of it. The limit comes from choosing the font once for the whole text, not from any real gap in coverage.

I'll choose the font per paragraph instead. A paragraph that stays within Latin-1 keeps the standard font. Any other paragraph takes the first fallback face that can render it. The wrapping already works paragraph by paragraph through `paragraphsOf`, so that is the natural unit, and it avoids switching fonts inside a word. Going down to single characters would give the most coverage, but it complicates measuring and wrapping, and it gives no benefit for the cases I care about. The resources then hold one entry for each face actually used. For the mixed box that means the standard font, DejaVu and Droid, three in all. Text that no face can draw, such as an alchemical symbol, must still throw `std::invalid_argument`, because drawing boxes in its place would be wrong.

Rich text is the bigger part. A run needs text, a standard font, a size, a colour and an underline flag. The annotation gets /RC XHTML and a /DS default style. /Contents must be the plain concatenation of the runs so that viewers without rich text support still show the words. The appearance has to draw each run in its own font and colour. The setup for the box (translucency, fill, border, rotation about the centre) is the same for plain and rich boxes, so I'll split it into a shared helper, probably `beginFreeTextBox`, rather than copy it. Characters beyond Latin-1 inside a run should again fall back to the box's fallback faces.

The edge cases are mostly in the XHTML. `<`, `>`, `&` and `"` must be escaped, and a newline inside a run has to survive as `&#10;` so that a line break comes back where it was. When parsing, a span may leave out font, size or colour, and the caller's defaults must fill those in. Other producers write `font-weight:700` or `font-style:oblique` with a family name, and these should map onto the matching standard variants such as Helvetica Bold or Helvetica Oblique. Empty spans, and runs with empty text, are dropped. If no run is left, nothing is written.

Other places have to change with this. The header needs the run type, the parse and serialise functions, and the new entry point. The editing controller should build the box settings once through a shared helper, so that plain and rich boxes agree. It also needs a way to replace an existing box with rich runs while keeping the old box's name and author.

The tests should pin down several things. The mixed box passes `qpdf --check`, pdftotext finds every line, and the appearance uses exactly three fonts. The unrenderable symbol still throws. The rich box's /Contents is exact, its /RC contains the escaped form, and parsing it back gives the same text, font, size, colour and underline for every run. A hand-written /RC from another producer parses into bold and oblique runs, with the fallback colour filled in where the span has none. Finally, a render by both pdftoppm and mutool must show red ink on the first line, but none over the bold word, which lies left of x 160. That proves each run is drawn in its own colour.